The main window is missing the commands that tie the browser to the rest of the desktop. There is no way from the menus to send a page or link by mail or open the mail and news programs, no Internet Options or privacy report entry, no menu for clearing history, importing or exporting favorites, or choosing the default browser, and no edit button on the main toolbar. Users who expect these commands in the usual places cannot find them. They should appear in the File, View, Options and Tools menus and on the main toolbar, next to the related commands already there.

Today the menu-building code in TFrmMain fills each menu from the controllers built in the constructor: page file commands, URL lists, edit, encoding, favorites, downloads, the closer and external tools. None of them owns the mail, Internet Options, history clearing, favorites transfer or default-browser features, so those menus simply stop short. The controller pieces that own these features exist as separate headers (MailController, InternetOptionsController, ClearHistoryController, FavoritesTransfer, DefaultBrowserMenu), and I plan to gather them behind one DesktopController instead of giving TFrmMain five more members and five more build steps.

I go through m_desktop's accessors to place each piece: the send menu in File after the URL-list submenu, the privacy report in View after View Source, Internet Options at the end of Options behind a new separator, the clear-history, favorites transfer, default-browser and mail-and-news submenus in Tools before the separator that leads to external tools, and the mail edit button at the end of the main toolbar after the external tools. The menus only read from m_desktop, so it has to exist before buildMenuBar and buildToolBars run. That means a buildDesktop step in the constructor right after the page file commands, ahead of the menu bar.

The awkward part is ordering. The desktop controller takes the TraceCleaner, which today is only created after m_layout->Load(). I move its creation into buildDesktop so m_traces exists first. The exit hook's clearOnExit still reaches m_traces later, so moving it earlier should not change anything. The controller also takes callbacks that trigger the history and favorites refresh actions, plus the View Source action itself, so m_pageCommands must already be built by then. That probably holds, but I want to check it. The page's external object should also reach these features: ShowBrowserUI("LanguageDialog") opens Internet Options on its general page, and ImportExportFavorites goes to the favorites transfer with the page's window as owner. Both follow the existing organizeFavorites pattern and do nothing while unset. The popup filter gets a zoneOf hook backed by ovSecurity1.

A test should pin down where each entry sits: the send submenu in File, the privacy report in View, Internet Options as the last Options entry after a separator, the four new Tools submenus before the external-tools separator, and the edit button on the main toolbar. It should also check that constructing the window does not touch m_desktop or m_traces before they exist, and that a page's language-dialog and import/export requests reach the right dialogs.